The row-processing and tick-processing routines each work out the current row's cells the same way. Each looks up the current pattern, bails out if the pattern, its cells or the channel array are missing, then offsets into the cell data by row times channel count. The four lines are copied word for word in both places, so a fix to the guard or the indexing has to be made twice and can easily drift. I want that lookup written once and shared, with playback behaviour left exactly as it is.

Right now processRow and processTick both contain the same block near their start. They call currentPattern, return early if there is no pattern, no pattern->cells or no module->channels, load module->row with a relaxed load, and compute pattern->cells plus row times channelCount, widened to int64_t. Apart from processRow's resets before that block, only the loops after it differ. Keeping the two copies in step is the whole problem. The rowCountOf helper nearby already does its own null-pattern handling, which suggests small lookups like this belong in free helpers.

I'll add a helper that returns the current row's PatternCell pointer, or nullptr under the same three conditions. Each caller then reduces to fetching the pointer and returning if it is null. I considered having the helper also hand back the pattern or the row, but neither caller uses them after the lookup, so a single pointer is enough. In processRow, the resets of nextOrder and nextRow, and the positionJump initialisation, still come before the early return, so that ordering stays the same. The 64-bit widening of the offset moves into the helper unchanged.

Nothing else needs to follow from this. In the effect code I'm also folding the volume column's 0xD/0xE panning slides into a shared panBy. That is the same kind of dedup and also leaves the panning unclamped, as before. A test should check that a module with an empty pattern, or with no channel array, makes both routines return without touching any channel. It should also check that a normal multi-channel row reads the right cell for each channel on both row and tick.